When a holdover data file has a record that cannot be read, the season page only says the file "holds no readable season". That hides what is wrong. The message should say the file is damaged and name each unreadable record, the field that fails, and what it holds. An empty file should keep the plain "no readable season" message.

Today opening the season page on a file like 3-000-000-00.qtz, whose only record has "twenty" in its second year, shows one message: the file in the hot folder holds no readable season. That message reads the same whether the file is empty or every record is broken. So the user cannot tell a missing season from a damaged one, or find what to fix. The other data files are moving the same way. The risk tables now name the record and its field, and leg rows quote the bad text, e.g. ("0"). So the holdover reader should report "is damaged: N of its records cannot be read (record 1: its second year holds \"twenty\" where a number belongs)".

The existing message still has a real case: a file with no records at all. In the test I first expect the damaged wording for the bad record, with HOT 2 still not shown. Then I write an empty season, clear the messages and open the page again. That should give exactly one message, the old "holds no readable season" text. Both outcomes should stay pinned.